In this file, the `-Wdeprecated-declarations` warning is switched off for everything after the includes. That can hide unrelated deprecation warnings that reviewers would want to see. Silence it only where the code cannot avoid a deprecated API: the factory returns stores in `std::auto_ptr`.

Right now there is a bare `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` just after the includes. It applies to the whole namespace body. The only deprecated use I can point to in `NoRemoteAuthenticationStore::MakeActive` is the `std::auto_ptr<AuthenticationStore>` that receives the result of `AuthenticationStoreFactory::CreateInstance(previous)`. Any other deprecated call added later would compile silently. So I'll drop the file-wide pragma and put a push/ignored/pop around just that declaration, with a comment saying why. Moving to `unique_ptr` would mean changing the factory's interface, and that is a wider change than this one.

I have to check that the later uses of `store`, namely `store.get()` and the `dynamic_cast`, don't warn again once the pop has run. I expect they don't, because the deprecation is on naming the `auto_ptr` type itself. It is also worth checking the rest of this file for any other deprecated use that the old file-wide pragma was hiding. The factory's own file keeps its file-wide pragma and only gains a comment explaining it. The test for this is the build: it has to compile warning-free, with `-Werror` if the project uses it.